Importers currently report the coordinate reference system of what they read as a raw string such as "EPSG:4326" or "EPSG:32718". Callers have to compare and interpret these strings themselves. Importers should instead report a typed reference system, so that WGS84 and UTM zones can be checked reliably. The round-trip tests should assert on that typed value.

Right now the round-trip tests compare KmlImportResult::crs and the shapefile import result's crs against QStringLiteral("EPSG:4326") and QStringLiteral("EPSG:32718"). So the crs field is a QString, and every consumer depends on one exact spelling. That breaks on any change of case or prefix, or if a .prj file gets resolved to the same system under a different label. The fix is to make crs a terravant::core::ReferenceSystem. The tests then compare against ReferenceSystem::wgs84() and ReferenceSystem::epsg(32718). I prefer this to normalising the strings, because a typed value lets equality mean "same system" rather than "same text".

The importer result structs need to change, along with anything that reads or prints crs. That code still needs a look. ReferenceSystem probably needs an operator== and a printable form so that EXPECT_EQ can compare and report it. The tests should pin down that KML always comes back as WGS84, and that shapefiles written in zone 18 South come back as EPSG 32718 for points, linestrings and polygons alike.